The real-time evolution and FTLM dynamics routines each keep their own code for checking observable dimensions and for projecting operators onto the Krylov basis. The thermodynamics side has its own version of the same work. I want the dynamics routines to use the shared thermo path instead, so there is one implementation to maintain and the numbers and mismatch errors stay consistent across modules.

Right now `time_evolve` loops over the observables and calls `dynamics::require_same_dimension` with an "observable N" label for each one. For the projection it builds scratch with `dynamics::projection_columns(w, basis.size())`, which derives the column scratch from the working vector `w`, and then calls `dynamics::project_between(O, basis, basis, columns)`. `ftlm_dynamics` does the same and lends `w` once a sample's recurrences are done. This duplicates what thermo already does, and tying the scratch to a working vector is a coupling I'd rather not keep. I'll switch to `thermo::check_observable_dimensions(H, observables)` and `thermo::project_operator`. The scratch will come from `thermo::projection_columns<Real>`, sized at `std::min(k, dynamics::kColumnsPerPass)` columns of length D. That caps memory and avoids allocating more columns than there are basis vectors, and it needs `<algorithm>`. Both call sites drop the `krylov_projection.hpp` include. Whether anything else still uses that header needs a look.

The `k > 0 && !observables.empty()` guard stays, so an empty basis never asks for zero-width scratch. The dimension-mismatch message text may change, so tests should check that a mismatch still throws rather than match the exact text. Tests should also confirm the projected matrices and the final time series are unchanged, with k both below and above `kColumnsPerPass`. For FTLM they should cover the cross projection between `basis` and `basis_u`.